The test host for effect modules has a few gaps. When a plug-in replaces its sequence data handle during a resetup, the host keeps the old handle, so an instance restored from saved bytes in a freshly loaded module never sees the rebuilt state. Tests also cannot get the in-data and parameter array the host would pass, so they cannot call plug-in pieces directly. Constructing a host with an empty module path should fail cleanly instead of reaching the loader. Running params setup again should not keep options-button or custom-UI state from an earlier run.

Right now `dispatch` does everything inline. It returns `PF_Err_INVALID_CALLBACK` without an entry point, builds a local `PF_InData` (interaction callbacks, time scale, the instance's `sequence_data`, the basic suite), resets `out_`, collects pointers into the target's params, patches `u.ld` of the first one from `input_for_command_`, and calls `entry_`. Whatever the plug-in writes into `in.sequence_data` is thrown away when the local goes out of scope. For `PF_Cmd_SEQUENCE_RESETUP`, a plug-in that rebuilds its state may put a new handle there, and the instance then keeps pointing at the flat bytes. A later flatten works on the wrong data, so a round trip in a fresh module copy cannot reproduce the saved bytes.

I'll pull the in-data construction and the parameter pointer collection out into two public members. `dispatch` will use them in the same order as before. Tests can then build exactly what the host would hand the plug-in and call parts of the plug-in themselves, without duplicating that setup. After the entry call, if there is an instance, the command is resetup and `in.sequence_data` differs from `inst->sequence_data`, I copy it back. I keep this to resetup and to a real instance rather than copying back after every command. The `nullptr` setup target has no sequence data of its own. The `param_pointers` vector still points into `target.params`, so it must not outlive the instance, just as before.

In the constructor, an empty `module_path` currently goes straight to `dlopen`. That probably does not fail the way a missing file does, and may hand back something other than a plug-in. I'll set `load_error_` to "no module" and return before the `dlopen` call, so `module_` stays null. `params_setup` already resets params, texts and streams on `setup_`. It also needs to clear `options_button_name` and reset `custom_ui_registered`, otherwise a second setup inherits them. I still need to check that nothing else reads those fields expecting them to survive.

Tests should pin down several things. Resetup of saved bytes in a fresh module copy succeeds without a display-error flag, and the next flatten reproduces the saved bytes under the same id. Setup ids are distinct across instances. An empty path leaves the host not loaded with that error.